Deleting an award today leaves its wins on the participants who hold it. Those wins then appear in no list, and no void can take them back. Those people also stay barred from drawing again. Deleting an award should take its wins away from its holders and leave their other wins in place. Because this affects people, the operator must be warned first, with the number of holders, and be able to cancel. The award and the wins must go together or not at all.

Right now OnAwardsDeleteButtonClick checks that a row is selected. It then runs markDeleted, purge and commit inside a store::Transaction, so only the award record is removed. Each person's 中奖项目 text still names the award afterwards. That is the orphaned win. Before deleting, I read the award's name with award::奖项名称() and collect draw::AwardNames(). Then I walk aliasPersons and count the records where draw::HoldsAward is true. If the count is above zero, I show a kOkCancel message naming the award and the count, and return unless the answer is kResultOk. If nobody holds the award, nothing is asked. Passing the full name list instead of doing a plain substring test probably matters, because names like 一等奖二等奖 are concatenated.

Inside the same transaction I rewrite each person's text with draw::WithoutEveryWinOf. I write only when the text changes, and I switch back to aliasAwards before markDeleted, because the selected record there is what gets deleted. Any failure rolls back, so a refused person update also keeps the award. Tests should cover: Cancel leaves all three awards, OK leaves 二等奖 on 张三, a trigger that refuses person updates leaves both files unchanged, and deleting an award nobody holds asks nothing. The older tests that relied on wins surviving a delete need to seed leftover wins by hand.